A grep run and a follow session each report how they ended with their own separate set of values. Code that uses both has to translate between them and keep two fault-to-text mappings that can drift apart. The ending should be described the same way everywhere, so one fault maps to one message. The tests should check against that shared description.

Today this test checks a whole run through CGrepOutcome::End::Completed. It checks each incremental step of a following session through CGrepSession::End::Completed, returned by run.session->ReadTo. The follow code has its own mapping from CGrepSession::End::PrevLineFault and NextLineFault to kGrepPrevLineFailed or kGrepNextLineFailed. So "how did it end" has two spellings, and the fault text is chosen in more than one place. I am folding both into one enum, GrepEnd, with values like Completed, Stopped, Failed and NextLineFailed. One function, GrepFailureText, turns an end into its message. The alternative is to keep both enums and add conversions between them. That still leaves two vocabularies and a mapping to maintain, so I drop it.

Because a run's outcome end and ReadTo now use the same type, every comparison in the tests has to use GrepEnd. That covers FreshResult, the growing-log cut loop here, and the index, allocation, reference, lines, live-log and dialog tests. It needs a sweep to catch any remaining uses of the old nested names. Within this file the behaviour under test does not change. Every cut of a growing log, followed piece by piece, must still complete and end byte-equal to a fresh run. Only the spelling of the expected end changes, so the test's assertions keep pinning the same guarantee.